The main window and the shared program state still use names that read like an old form designer's: the frame class is `MDImain`, the channel grid is `frm_chann`, and the state fields are capitalised (`LanguageFlag`, `ComPort`, `CurrentModel`, `BandLow`…). The language is a bare bool whose meaning lives only in a comment. Reusable widget headers sit under the application folder. This makes the code harder to read and easy to misuse. I want descriptive class names, consistently cased fields, and the language expressed as a named choice. Widget object names must keep working.

Right now the frame class is `MDImain`. `startUp` writes `state_.VersionText`, `state_.LanguageFlag`, `state_.ComPort`, `state_.CurrentModel`, `state_.BandLow` and `state_.BandHigh`, and fills `state_.adjust` from `DefaultAdjustTable()`. `applyCaptions` reads `LanguageFlag` into a local `chinese` bool and passes it to every `Text::in` call. It uses the same bool to tick one language menu item and untick the other. `switchLanguage(bool chinese)` stores the flag and reapplies the captions. So what a language is exists only in the comment "true: Chinese texts, false: English". Nothing stops a call site from passing an unrelated bool, and a reader of `switchLanguage(false)` has to remember what false means.

My plan is a rename pass plus one change of type. `MDImain` becomes `MainWindow`, and `frm_chann` becomes `ChannelGridWindow`. The `AppState` fields switch to lower camel case: `versionText`, `comPort`, `portOpenFailed`, `currentModel`, `bandLow`, `bandHigh`, `currentChannel`, `currentFilePath` and the adjust request flags. `DefaultAdjustTable` becomes `defaultAdjustImage`, which matches the `AdjustImage` it returns. `LanguageFlag` becomes `language` of type `Language`, defaulting to `Language::Chinese` as before. In `applyCaptions` the comparisons against `Language::Chinese` become explicit, and `Text::in` takes the `Language` directly. The English menu item is checked when the language is not Chinese. Moving `child_frame.h` and `toolbar_icons.h` under `ui/` only changes include lines here. The channel grid's editor keys and prompt headers move the same way.

I could keep a bool and just rename it to something like `chinese`. That still leaves positional bools at call sites like `Options{true, false}`, where two bools sit side by side and are easy to swap. A named enum value reads correctly at each use and lets the compiler catch a swapped argument. I don't want a wider overhaul of the language handling either. The rule that open child windows keep their build-time language stays as it is. The startup-only Chinese captions (`startUpZh`) keep their current behaviour, just keyed on `language == Language::Chinese`.

The `setObjectName` strings must not change: "MDImain", "frm_chann", "MSF_chann", "Text_Edit", "Combo_edit", "Toolbar1", "StatusBar1". Lookups, tests and the command tables refer to windows by those names. `registerWindow("frm_adjust", …)` and `openWindow("frm_chann")` also key on window names, not class names. So only the C++ identifiers change. Inside the grid window, `chinese_` becomes `language_`, and `textEdit_` and `comboEdit_` become `textEditor_` and `listEditor_`. The object names they set stay put.

Other code has to change alongside this. Every reader of the old `AppState` fields needs updating, including the adjust, write and model windows, which probably use `CurrentChannel`, `CurrentFilePath` and the adjust requests. Every function that took `bool chinese` for `Text::in` or for choice lists, like `grid::choices`, needs to take `Language`. `MainWindow::Options` currently feeds `chineseAtStart` into `state_.language`, so its field type needs a look. I also need to recheck any spot that still hands a bool where a `Language` is now expected. `runCommand`'s call to `switchLanguage` and the `setChecked` call on the Chinese menu item both need checking. So does the comment on `AppState::language`, which still describes true and false. The test file's includes, type names and field reads have to follow too.

For tests, the main window tests should keep their assertions and speak in `Language` values. After start-up, `state.language` should equal the language passed in `Options`. The Chinese and English menu items should be checked exactly according to that language. The captions and status panels should match the existing expected texts for both languages. The factory-command and shortcut tests should behave exactly as before with `Language::Chinese` and `Language::English`. Start-up should still set `currentModel` to the start model and restore the band. None of these expectations should need new text, since the visible behaviour is meant to stay unchanged.